The gallery example's main window builds the "List box" tab inline. The sample list-item markup and the full setup and event wiring for the parameter list box all sit inside the window class, next to the label page. That makes the window source long, and it ties the list-box demo to the window's private members. The list-box page should stand on its own: it should be buildable from the shared image list and a logging callback. It must keep the same items, appearance and logged events, so the window only assembles tabs and more pages can be added the same way.

Right now `Gallery` owns everything behind the "List box" tab. The file-scope array `kListItems` holds six markup strings with IMG indexes, EDIT, DIR, SPIN, TOGGLE, DATE, TIME, LIST, MENU, MASK and QUERY parameters, a BLINK run and an embedded CONTROL checkbox. The private method `AddList()` creates a `TParamListBox` and applies the settings: DejaVu Sans at size 10, the `images_` list, multiline, param hints, advance-on-return, blinking, the param, hover and hover-font colours. It then fills the items and attaches five handlers. Four of them format a line and pass it to `Log`. `OnParamQuery` opens a `QInputDialog` parented to the sender. The header include for `ParamListbox.h` exists only for this.

The method does not really need the window. It touches only two members: `images_` for the icons and `Log` for the event pane. That makes it easy to pull out into a free function. It can take a pointer to the image list and a callable that receives a `std::string`. The window then calls it with `&images_` and a lambda that forwards to `Log`. I prefer that to keeping a member function in a separate file. It means the page has no dependency on `Gallery`, and any future page can be built the same way. I'll put the function in a gallery pages header, `examples/gallery/Pages.h`, and its implementation file. The window source then includes that instead of the list-box header.

Behaviour must not drift during the move. The item strings go over verbatim, the colour values and font stay the same, and the log prefixes keep their spacing ("edit start  ", "edit done   ", "changed     ", "widget      "). That keeps the event pane output aligned exactly as before. `OnParamQuery` still casts the sender to `TParamListBox*` and then to `QWidget*` for the dialog parent. So the new translation unit needs `QInputDialog`, `QLineEdit` and `QString`. Those includes probably can't come out of the window file blindly. I'll check whether `Gallery` uses `QInputDialog` anywhere else before pruning it.

There are a few lifetime points. The page holds a raw pointer to `images_`, which lives in the window, and the tab widget owns the page. So the images outlive the list as long as the tab stays in this window. The logging lambda captures `this`, which is fine for the same reason. The callback parameter type should be cheap to copy into each handler, for example a `std::function<void(const std::string&)>` captured by value in every lambda. A reference would dangle once the factory returns, and I must not capture it that way.

The build setup for the gallery example also needs updating so the new source file compiles and links. `ParamListbox.h` stays included where the page is implemented. The blank line left where `kListItems` used to be should go, so the icon helper stays tidy. `ParamLabel.h` remains because `AddLabel` and `Wire` still use `TParamLabel`.

For testing, I'd construct the page with a dummy image list and a recording callback. The checks are: the returned widget is a `TParamListBox` with six items; multiline, hint, advance-on-return and blink are enabled; and the colours match. Firing `OnParamChanged` or `OnParamEditStart` through the box should deliver exactly one formatted line to the callback, with the same text as before. A manual run of the gallery should show the List box tab rendering and logging identically.